The indexer now reports on its journal when it starts, before it binds its port. The port-in-use test expects the output to be exactly the kernel's socket error, so it breaks. It should still prove that error ends the run and that nothing else is printed.

Today the test runs qelindexer while another socket holds the port. It checks the exit status (1010 & 0xFF) and requires r.output to equal the single line "Socket error 1010: bind: Address already in use (port N)". With the journal in place, a startup line probably comes before that, so exact equality fails. Matching the journal line word for word would tie this test to the journal's wording and mode, which other tests already cover. A plain substring search would be too loose, because it would miss stray lines or the error not being last.

So I compare the tail of the output with the expected error line, which makes it the last line. I also count newlines and require exactly two: one from the journal and one from the error. I guard the substr with ASSERT_GE on the output size so a short output fails cleanly instead of throwing, and I print r.output on failure. std::count needs <algorithm>, which the file probably already includes, but I still need to check.